The page-detach-before-count-back check reports detaches as violations whenever GS2 is still counting back in a released phase. That includes phases that owe the host no call outputs. Those detaches are harmless, so the monitor should flag only detaches made while a phase still owes outputs to host pages.

Right now the monitor's on_ioctl computes `counting` from two things only: the program phase is Released, and GS2 is counting back. It ignores the request type. It also ignores whether the running phase will write anything into host pages at all. Any Released phase with a pending GS2 count-back therefore makes a kDetachHostBuffer of an attached page a PageDetachBeforeCountBack violation. That is a false report when the phase owes no call outputs. The device only writes outputs when the count-back lands for a phase that has them. I'll ask the chip whether host data is actually due, through a new host_data_due(). The application program answers it by asking its behaviours. HostExchangeBehaviour answers yes while its pending-until slot is set.

I'm also gating `counting` on the request being one of the two detach requests. The later check already tests kDetachHostBuffer itself, so this is tidiness. It also probably feeds a detach-all path further down. The rule's description text needs the matching narrower wording. Tests should cover three cases. A detach during a count-back that has a pending exchange is still flagged. A detach during a count-back with no host outputs due is not flagged. Non-detach ioctls never set `counting`.